When a report is printed, a section heading can fall at the bottom of one page while its chart starts on the next. The chart is then cut off from its title. Headings should stay on the same printed page as the chart or content that follows them, so the printed report reads cleanly.

The shared stylesheet in chartStyle already keeps each figure whole across pages with break-inside: avoid and the older page-break-inside: avoid. It says nothing about headings, though. A page break can still come straight after an H2, which leaves a lone heading at the foot of a page and its chart on the next. I could wrap the heading and the figure together in one container and stop that container from splitting. That would mean changing every place that writes a heading before a chart, and it would make the report markup more nested. A single rule on h2 does the same job in one place, and that is simpler.

The rule is break-after: avoid, paired with page-break-after: avoid for older engines, matching how the figure rule is written. I'm limiting it to h2. The H3 rule headings come before rule text, not charts. The comment over chartStyle needs updating too. A printing engine may ignore the avoid hint, but nothing gets worse if it does. A test can check that the Search Progress heading is followed right away by its figure, so the style has a heading and chart pair to act on.